The client tests are flaky and hard to read. Parameterised cases show up in gtest output as opaque byte dumps instead of readable case names. The reconnect test sometimes drops the link before the test decoder has registered it. Runs should be deterministic and readable.

Right now the TargetCase and StopCase parameter structs have no printer, so gtest falls back to dumping their raw bytes when it reports a parameterised case or its failure. Each struct already has a name field. A PrintTo overload for each struct that writes c.name is the simplest fix. It lives next to the struct so argument-dependent lookup finds it. Writing a custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, while PrintTo also fixes the parameter shown in failure messages. The socks test structs need the same treatment.

The second problem is in ConnectsAgainAtOnceWhenTheLinkEnds. The "connected" event fires on the client side, but the decoder may not yet have recorded the accepted connection. Drop() can then race with that bookkeeping, and WaitForConnections(2) may never be satisfied. Before dropping, I wait for WaitForConnections(1). That way the test checks that a first connection was seen and then a second. The link tests have the same race. Their WaitFor lambdas that index c[0] also need an empty check.